Mark kinds are passed to MarkX and MarkY as bare integers (2, 4, 5, 6). Call sites read as magic numbers, so it is easy to pass the wrong value silently. Callers should name the shape they want, and the compiler should reject anything that is not a valid mark kind.

Today MarkX takes an int kind and switches on 2, 4, 5 and 6. Any other value falls to the default and draws nothing. MarkY forwards only kind 5. Call sites such as DrawRouteEnd and DrawRoadNumbers pass literals like 5 and 6. Nothing stops a caller from swapping in a colour number, which is the next argument and also an int. I'll introduce a scoped enum with the existing numbers as its values, so the numbering stays the same. The header comments then attach to each enumerator, including the quirk that the down triangle points up on paper, where y grows upward.

A scoped enum, rather than named int constants, makes the kind and colour arguments different types. Mixing them up becomes a compile error. The printed path's HardMarkX must take the same enum, and every caller has to be converted, probably alongside the palette names. MarkY keeps its guard, now comparing with DownTriangle. A test should check that each kind still draws the same shape and that the foreground colour is restored afterwards.